The production-run class and the production log name their private members with a trailing underscore (recorder_, passed_, failuresInRow_, db_, connection_, location_ and so on). That clashes with the naming used elsewhere and makes the counters harder to read at a glance. Rename these members to plain, descriptive names that say what each one holds. No behaviour, public accessor or message text may change, and stations running production must count, stop and log exactly as before.

Today ProductionRun keeps its state in recorder_, passed_, failed_, failuresInRow_, stopAfter_, last_ and lastReason_. runChip, fail and yieldPercent work on those directly, and the header's inline accessors read them too. Several of these names only repeat the accessor that returns them (last_ behind last(), lastReason_ behind lastReason()), so the suffix is the only thing telling member from method. I want names that describe the content instead: chipRecorder, passedCount, failedCount, consecutiveFailures, stopLimit, lastVerdict and failReason. Names like passed or last would collide with the accessors, so they are out.

The constructor parameters currently shadow the members they initialise (state(state), functions(functions)). That compiles, but once the suffix style is gone it is the one spot where a bare name is ambiguous, so I rename the parameters to appState and engine. ProductionLog gets the same treatment: connection_, db_ and location_ become connectionName, db and logLocation across its constructor, close, fail and the open overload that takes a LogLocation. Anything else that still uses the old member names probably needs a look too, though private members should not be reachable from outside.

This is a pure rename. The order in runChip stays the same: beginChip, and endChip(nullptr) when begin fails, then RunFunction(FnAuto), then endChip(&result), then the check that an unwritten record fails the chip. The stopped() condition and the yield formula also stay as they are. Existing tests should pass untouched. They still need to cover a recorder whose begin fails, a written-record failure after a good run, the stop-after threshold with resume(), and yield before the first chip returning 0.